Opening a large BMP is slower than it needs to be on multi-core machines. Today each band of rows is read from the file (or run-length decoded) and then passed to the target, which reduces it before the next band can be read. Both steps run on one thread, so the total time is the sum of the two. For pictures with several bands, and where at least two cores are available, reading the next band should overlap with the target's work on the previous one. The output must stay exactly the same. Small pictures and single-core machines should keep the current path.

Right now streamPlain allocates one band bitmap and loops over the picture. It reads up to `wanted` bytes into the band's scan lines, zero-fills the rest, and calls putBand, which calls target.PutBand directly. streamRle works the same way through BandIndexRows. When the decoder asks for a row beyond the current band, handOver passes the band to the target, clears `count` rows of it, and advances `first_`. Because there is only one bitmap and the target consumes it synchronously, reading and reducing can never run at the same time. On a plain file the two halves cost about the same, so roughly half the wall-clock time is lost to serialisation.

Two things fix this: a second thread for the target's side, and a second band so the reader has somewhere to write while the other band is being reduced. I will put the threading in a small relay class in its own header. It wraps the RowTarget and is built with a flag saying whether it is threaded. Put hands a band over, and Finish waits for the last band. The contract I need is that when Put returns, the band handed over on the call before is free again. With that, the reader can alternate between two bitmaps with no further locking. When the relay is not threaded, Put calls PutBand directly, and one bitmap is enough. I prefer this to adding threading to each stream function separately, because putBand is already the single place both paths go through. Changing its parameter from RowTarget to the relay covers both.

Threading only pays off when there is enough to overlap. I will use a threshold of four or more bands (height / bandRows) and hardware_concurrency of at least two. Below that, starting a thread costs more than it saves. In streamPlain, the band index `turn` flips only when the relay is threaded, so the unthreaded case keeps using bands[0]. The palette table is copied into the first band and moved into the second. Only the first band goes to BeginBands, which is fine because both bands have the same geometry and palette.

The RLE path needs one subtle fix. After swapping to the other band, that band may still hold rows from two bands back, and its last count is unrelated to the count of the band just handed over. So the clear has to cover the whole band, using band_->Height() rows, not `count`. Otherwise rows the decoder skips (deltas, an early end of bitmap) would show stale pixels instead of zeros. BandIndexRows now keeps pointers so it can swap. When the relay is not threaded, both pointers refer to the same bitmap, and the swap does nothing. I will also rename the local `rows` in streamRle to `indexRows`, because `rows` now holds the band row count.

Some ordering matters. relay.Finish() must come before target.EndRows() so the last band is reduced first. If reading or decoding throws partway through, the relay's destructor must stop and join its worker before the bitmaps it may still be reading are destroyed. The bands array is declared before the relay, so the relay is destroyed first, but I still need to check that the relay's destructor handles the exception case.

Tests should show that threaded and unthreaded runs give identical output for plain and RLE images, in both top-down and bottom-up order. They should include a final short band, a truncated file whose missing rows become zeros, and an RLE stream that skips rows landing in the reused second band. A picture with fewer than four bands should still take the single-band path.